Three problems come up around sessions in the gateway-backed TUI driver.

First, a line that cannot run, such as one sent with no model configured, still creates and stores a new empty session.

Second, the resume list is filtered only by workspace key. Folders with the same name share that key, so sessions from this folder can be pushed out of the list by newer ones from another folder. This folder's sessions should come first, newest first within each group.

Third, a session resumed from another folder should show that folder as its workspace, not the folder the program was started in.

Today Submit checks that a gateway exists and then calls ensureSession. That means the first line of a run always starts and stores a session, even when the turn would fail at once because no model resolves. The headless failure path shows the cost: a run that never reaches a turn still leaves a session document behind. I want to ask the stack before the first session is created whether a turn could begin at all. The check belongs on the stack, as an optional function that passes when unset, because only the app layer knows how to resolve a model. It should run only when there is no current session. If the driver was handed a session to resume, the gateway already owns that turn and reports its own errors. The test should pin this down: a failing check returns its error text unchanged, starts nothing, begins no turn on the gateway, and the resumed driver never calls the check, so the count stays at 1.

ListSessions currently passes the clamped limit straight to the gateway along with the workspace key. Folders with the same name share that key, so the store's newest-first cut can be filled entirely by another folder's sessions. I could add a CWD filter to the gateway request, but that would hide sessions from the sibling folders altogether. They are still useful to resume, just lower in the list. So I will ask for every session of the key by leaving Limit unset (zero). Then I will stable_partition the rows so this folder's come first, which keeps each group newest first, and truncate to the clamped limit on the driver side.

Folder comparison needs care. A trailing slash or stray whitespace should not split a folder in two, so sameFolder trims both sides and compares cleaned paths. When either side is empty it falls back to an exact match, which keeps a blank CWD from matching a real folder.

The limit test changes meaning as a result. The request's Limit is now always 0, and the clamped value shows up in how many rows come back. So the test feeds 60 listed sessions and expects rows->size() to equal the clamped want. The pair type becomes size_t to match.

WorkspaceDir returns the trimmed stack CWD today. I want it to prefer the current session's CWD when that is non-blank, so a session resumed from elsewhere shows and works in its own folder. Status should report WorkspaceDir() instead of reading the stack directly. The TUI entry point should use it for the workspace it displays, and log a note when that differs from the launch folder; that note helper still needs a look in the slash backends. A session whose CWD is empty falls back to the stack's folder.

The tests should cover three cases for WorkspaceDir: the trimmed stack folder with no session, the same folder for a session that names none, and a different folder when StartSessionFn sets the session's CWD. For ordering, a mixed list with one row carrying a trailing slash should come out with this folder's sessions first and then the newest other row, and that row's Workspace should show its own folder.